When a file's tables cannot be read as it lies but a rollback journal or WAL log sits beside it, the program judges a private copy in the temporary folder. Today that copy is a loose file there. Leftovers are swept based only on whether their process is gone. A relative TMPDIR is used as it stands. Only a full disk gets a clear message. A file rewritten while it is being judged goes unnoticed. Each copy should be kept apart and guarded while in use. Cleanup should touch only abandoned copies. Any failure, including a file changing underneath, should be reported plainly, with the file left untouched.

Right now `FileView` keeps the path of its copy in `m_copy`, and `look` returns false when SQLite ran out of room. `outOfRoom` decides that from `SQLITE_FULL`, or from an I/O error with `ENOSPC` or `EDQUOT`. Only that case becomes the `DbError` naming the folder that lacked room. Other reasons the copy cannot be made or read get no such explanation. `removeLeftViews` trusts the process number in the name. Process numbers come back, so a live program's copy could probably be taken for a dead one's. Its journal or log would also lie loose beside other files in the temporary folder.

I give each view a folder of its own, with the copy under a fixed name inside it. I keep a descriptor of that folder and hold an OFD lock on it (`m_folderLock`) for as long as the copy is in use. Cleanup can then ask with `F_OFD_GETLK` whether anyone still holds the folder, not just whether the process is gone. It removes only what a view puts there. `look` stops returning a flag and throws. A new `judge` step decides whether the copy is needed, and `lookIntoCopy` does the copy path. Both carry the expected file as a `HeldFile` rather than a bare `FileIdentity`, matching `Database::open`. The replaced-file check then speaks of the file at path being another.

There are several edge cases. A relative TMPDIR must fall back to /tmp so nothing lands beside the working folder. A file that is rewritten while it is read must be caught by comparing its status before and after: inode, size and last write. That case then raises the "being written" error instead of a verdict. The message about companions should stop calling them an unfinished write, since a WAL log is not one. Tests should pin these down:
- a relative TMPDIR falls back to /tmp;
- a leftover folder still locked by a live descriptor survives `removeLeftViews`, while an unlocked one of a dead process goes;
- stray files in the temporary folder are never touched;
- a change of size during reading yields the error;
- the copy's folder disappears when the view closes.